Compiling scripts that declare many top-level names gets slow. Each top-level `var` and each top-level `let`/`const` checks whether the name already exists among the globals by scanning the whole global list. The total work therefore grows with the square of the number of globals, and large generated or bundled sources take far longer to compile than they should. The checks should cost about the same no matter how many globals exist, and every duplicate and redeclaration result must stay exactly as it is now.

Today `declare_var` at top level calls `contains(c.globals, 0, name)` before appending, and `let_or_const` runs the same linear search when it decides whether a top-level declaration is a duplicate. `globals` is a plain vector of symbol numbers, so each lookup is a full scan and many top-level names make this quadratic. The order of `globals` probably matters to whatever consumes it later, so I keep the vector as the record and add a side index next to it instead of replacing it with a set.

Symbol numbers are small dense integers, so I add a `std::vector<bool> global_by_symbol` to `CompilerState`, indexed by the symbol. `name` can carry high bits, so I index with `name & 0x0FFFFFFF`. The marks are meant to record the presence of `name` itself, so I should check that every name reaching these paths has those high bits clear, or the mark could answer for a different full value. I cap the marked range at 1<<22 symbols so a stray large number cannot blow up the bitmap. Symbols at or past the cap fall back to the old list search, so correctness never depends on the cap. The bitmap grows by doubling, at least to sym+1. One helper answers the membership question and one adds a name, and both declaration paths use them. Every push into `globals` has to go through the adder, or the marks drift from the list. Other places that push to `globals`, such as function declarations and for-var names, need a look, and so does any code that clears or resets the globals.

Tests should cover: duplicate `var` at top level still adds the name once; a top-level `let` after a `var` of the same name still reports `block_declaration_duplicate`; a symbol past the cap still behaves correctly; and a script with many globals compiles in roughly linear time.